The snapshot view's save test repeats work done elsewhere. It checks several file-name suffixes one by one, although the suffix-to-format mapping already has its own tests. Its header comment lists everything at length. I want the test cut to what is specific to the view: a known suffix wins over the chosen type, any other name takes the type, and the next dialog suggests the format saved last. The intent should stay clear, with less duplicated coverage to maintain.

Today SaveAsWritesTheImageShownInTheFormatChosen loops over five names: png, bmp, tiff, an unknown ".still" name at type index 3, and jpg. For each it checks the format written to the file and the format remembered. Two of these cases only confirm that the suffix table works. That table belongs to the still-file tests, so here the cases add run time and maintenance without covering new view behaviour. The header comment also spells out every feature at length. Other suites are being tightened the same way, with overlapping cases dropped and parameterised tests folded into loops.

I keep three cases. One known suffix other than the default is "b.bmp", chosen with type 0, to show the suffix wins over the chosen type. One unknown name is "d.still". I move it to type index 2, which the case expects to write and remember as TIFF, so TIFF is still covered even without the ".tiff" case. "e.jpg" stays because JPEG writes as "jpeg" while the suffix is "jpg". A short comment on the case table points to StillFileTest for which suffixes count.

There is one knock-on effect. The suggested file name from the last dialog carries the suffix of the type saved just before. That type is now TIFF rather than BMP, so the expected ending becomes ".tif". The test should still pin down the time-based "snapshot-" prefix, the first offered filter, the offered folder and that no message box appears. Those checks stay as they are. The header comment shrinks to one line naming what the tests cover: what the view offers, asks for and writes, and the failures it reports.